The messages the editor gives after a failed load, save or restore are not always accurate. When the converter is missing, the message names a folder that the editor guesses from its settings or its own location, not the folder where the converter was actually looked for. When another program, such as the emulator, writes the state at the same instant and that write cannot be put back, the user should learn where that write is kept and how to recover it. After a load fails because the state's content cannot be read, its backups should still be offered at once.

Today `frmEditor::tellFailure` works out a program directory itself. It uses `services_.settings.programDirectory`, or `QCoreApplication::applicationDirPath()` when that setting is empty, and passes the result into `MessageForFailure`. That is a second guess at a place the state layer has already searched, and the two can differ. The failure itself should carry the path that matters. For a missing converter that is the folder searched, and for a swap back that fails it is where the other program's write was kept. The message builder then reads `failure.path`, and the editor drops both the computation and the `QCoreApplication` include. The one call becomes `MessageForFailure(command, statePath, failure)`.

The decision to offer backups is a local switch over four kinds: StateDamaged, StateTooShort, NoRamBlock and RamBlockTooShort, each guarded by `command == Command::Load`. New kinds such as CopyIncomplete and SwapBackFailed are appearing. A list kept here would drift from the failure module's own idea of which failures are about content. I will ask the failure module through one predicate, `failure::IsContentFailure`, and keep the Load-only condition as it is. That way Save and Restore still never offer backups. That suits a too-large backup during Restore, which now gets its own message telling the user to choose another backup. I still need to check that the predicate covers exactly the four kinds used today, plus whatever the module now counts as content. A swap back that fails should probably not be among them, because its state is readable and its message already says what to do.

The notice passed out of the state operations is typed `state::LoadNotice`, yet Save and Restore fill it too. I will rename it to `state::SequenceNotice` in `Save`, `restoreState` and the `tellNotice` signature. The header declaration and any other users need the same rename.

Tests should pin down several things. The converter-missing text should name the path carried in the failure. The swap-back text should name the kept path for each command. A content failure on Load should still bring up the backup chooser, while the same failure on Save or Restore should not.